The capture pipeline functions take the concrete capture-job object. That ties the pipeline to the service's job bookkeeping (journal, recorder, result storage, waiters) and makes pipeline stages hard to drive or test without a full job. Pipeline code should depend only on the progress-reporting surface it actually uses.

Right now `run_pipeline` takes a `std::shared_ptr<JobState>`, and the other pipeline pieces take `JobState` too: `capture_frames`, `verify_offline`, `RenderContext`, `ResourceState::emit_progress`/`warn`, the `transition` helper and `collect_frame_observations`. All of them include the job header. As far as I can tell, the pipeline only calls `id()`, `control()`, `transition`, `status`, `emit` and `claim_commit`. It never needs `journal()`, `recorder()`, `finish` or the result plumbing. I am pulling those six operations into an abstract `JobProgress` base in its own header and having `JobState` derive from it with overrides. The convenience `emit(Kind)` overload moves to the base, so I need a using-declaration in `JobState` to keep that overload visible next to the override. A forward declaration would not work here, because the pipeline calls members through the pointer.

The pipeline headers then switch their include and their parameter types to `JobProgress`. `job_page_request` reads a `const JobState&`, so it can no longer sit with the verification declarations. It probably moves next to the service, and its callers need a look. Callers that pass `shared_ptr<JobState>` convert implicitly. A test should drive a pipeline stage, such as `transition` or `ResourceState::warn`, with a fake `JobProgress`. It should check the emitted events and the status moves, and confirm that a cancellation during the yield still fails the call.